Printing from the main window and from the RC check window currently leaves chapters out by temporarily zeroing member counts in the shared records: RcData for the main window's print, and ResultData for the RC window's print when the user declines the member forces. Anything that reads those records while the report is being composed sees a model with no members, even though the user changed nothing. The records should keep their real contents throughout printing. Only the choice of chapters should decide what the report contains, and the preview's body and jump list should agree on it.

Today TFmMain::BtnPrintClick keeps the RC chapter out with a small guard class, RcMembersHidden. It sets RcData->memberCount to 0 for the duration of the print and puts the count back in its destructor. TfmRCanal::BtnPrintClick does the same to ResultData->memberCount when the user answers No, and a local Restore struct undoes it. BuildCalculationReport picks chapters purely from those counts. So the data model is being used as a switch. Whatever composes the report during that window, including the preview's Compose hook, sees a falsified record. The existing test only checked that the count came back afterwards, which is exactly the part that hides the problem.

The fix is to state the chapter choice directly instead of faking empty data. I'll add a pair of chapter switches next to ReportCoverLines, one for results and one for the RC check, both on by default. BuildCalculationReport will require the relevant switch in addition to its existing conditions, so a switched-on chapter still needs results or RC members to print. The main window sets results on and rcCheck off. The RC window sets rcCheck on and sets results from the dialog answer: results stay on when there are no results at all, and otherwise the chapter is kept unless the answer is mrNo. Both guard objects go away. Extending the guards to cover more paths would keep the underlying mismatch between the model and what is printed.

The switches are global and persist after a print, so tests have to reset them at the end. Otherwise a later test that composes a report would inherit rcCheck off.

For the main-window test I want the real path. I'll show the window and click the middle of BtnPrint with an actual mouse event. I'll also check that the clicked widget is the button itself, which probably confirms nothing else sits over it. A Compose hook will record RcData->memberCount while the report is built, and it should still be 2. After the print, the count should stay 2 and ReportChapters.rcCheck should be false. In the preview, the body should contain 断面力の算出 and not 応力度の照査, and the jump list should agree: no entry mentions the RC chapter, and at least one names the result chapter. At the end the test restores default switches.